The shared-output search, which looks for two different words that a transducer maps to the same output, keeps a tuple and its mirror image (the two runs exchanged) as separate states. That about doubles the states explored and the memory used. Both describe the same witnesses, so the search should keep only one of each pair and still report correct words.

Today discover inserts every tuple (p1, t1, t2, p2, d) as it comes. The tuple with the runs exchanged, (p2, t2, t1, p1, mirrored delay), is a different key to space_ even though it leads to the same witness pairs. So the search space holds both. I want to build the mirror, keep whichever of the two compares smaller, and mark the move when I picked the mirror. For that I need the exchanged delay: the same lead with ahead set to 3 - ahead. I memoize it in Delays::mirrored with a mirrors_ vector, filling both directions at once and charging the growth to MemoryCharge. kEqual and kDiverged are their own mirrors.

Marking a swap needs a bit in the move. kStill moves down to 0x7fffffff so that the top bit, kSwapped, is free. Arc indices probably stay below that, but it should be checked. The witness walk then has to track a parity flag. While the flag is set, it reads move.second as the first word's arc and the masked first part as the second's. It flips the flag after each flagged move, because the flag describes the tuple that move leads to. Tests should show that witnesses still replay to equal outputs with different words, including paths with an odd number of swaps, and that mirrored is an involution.